The runtime parameters grid takes any text typed into a number cell. On save, text like "12px" turns into 12, an empty cell turns into 0, and a value too large for its setting wraps silently: 300 for "Max repeat re-send poll" becomes 44, and 70000 for the ping wait becomes 4464. Nobody is told, and nonsense like port 0 gets written to the settings. Each number row should accept only whole numbers within the range its setting allows. A refused cell should say why, and saving should not go ahead while any cell is refused.

Today `EndNumberEdit` only compares the typed text with the cell's text, marks the cell changed, and keeps the text. Nothing is checked until `Store`, which runs the text through `ProfileIntFromText`. `StoreNumber` then casts the result to `std::uint8_t` or `std::uint16_t`, depending on whether the field is a `NarrowField` or a `WideField`. That cast explains the numbers: 300 wraps to 44 and 70000 to 4464. The lenient parse is why "12px" becomes 12 and an empty cell becomes 0. The grid has no notion of a valid value for any row.

I want each `RowDefinition` to carry a `min` and `max` for its number rows. The bytes get 0 or 1 to 255 depending on meaning: a resend count or a parallel limit needs at least 1, and a minimum wait can be 0. Ports get 1 to 65535, and the ping wait and reduce height get 0 to 65535. A `static_assert` over `kRows` then proves every number row's range fits its field's width. With that in place, the casts in `StoreNumber` can no longer cut anything, and its comment changes to say so.

I could clamp out-of-range input, or lean on the dialog's line-edit validator. Clamping still changes what the user typed without telling them. The validator probably limits input to up to five digits, but it knows nothing about each row's range. The check belongs in the grid: it has no screen, it is what the tests drive, and the dialog then only has to report what the grid says. So `EndNumberEdit` parses the cell text, keeping it as typed so the user can see and fix it. It sets `refused` on the cell and returns the reason as an optional string. When the text is taken, the parsed number goes into `Cell::value`. `Store` then uses that value instead of reparsing the text. For that to work, the constructor has to seed `value` from the params for number rows, or untouched rows would store 0.

The parse accepts only a non-empty run of ASCII digits; `from_chars` alone would stop at trailing junk. If `from_chars` reports an error, as it does on overflow for a very long string of digits, the text is refused. Leading zeros such as "007" parse to 7 and are accepted. Validation runs even when the text has not changed. That way, ending an edit again with the same refused text keeps the refusal and returns its reason, even though the cell is no longer marked changed.

`Save` can no longer return a bool, because the dialog must tell "nothing to save" apart from "refused". It returns an outcome of stored, nothing modified, or refused, and it checks `FirstRefusedRow` before storing. `Refusal(row)` builds the message "Enter a whole number from %u to %u." so the dialog can show it again later. In the dialog I set the tooltip and call something that shows the first refusal in a red label. Its Save handler still needs a look so that a refused outcome keeps the dialog open.

Existing tests move from bools to the outcome values and assert that edits return no refusal. The old test that pinned the wrapping behaviour goes. In its place, a helper edits one row on a fresh grid and returns either the refusal text or the value a fresh grid shows after saving. It should cover an empty cell, letters, a sign, values just inside and just outside both ends of a byte row and a port row, port 0, and a digit string too long to parse.